Generating toolpaths for large boards is slow, and the files that come out are bigger than they need to be. Offset outlines carry arcs drawn to 1 um, plus many vertices that lie almost on the line through their neighbours. These give the mill thousands of extra moves that it cannot follow any better. Offsetting a board with many features also does all of its work on one core. I want fewer moves, with the cut staying within a few micrometres of what it is now, and faster generation on multi-core machines. The output must stay the same from one run to the next.

Right now `Offset` hands back whatever ClipperLib's offsetter produces. Round joins are chorded to within `ArcTolerance`, which is 1 um at `Scale`. Nothing removes vertices that are nearly collinear. After `OffsetUnion` groups the input paths into clusters, it offsets each cluster in turn on one thread and appends each result to `out` as it goes. On a dense board this gives a very large number of tiny segments, and the G-code writer turns every one whose end lands on a different micrometre into a move line.

I'll loosen the arc tolerance to 2.5 um. That is still far below anything a PCB mill resolves, and G-code is written to the micrometre anyway. I'll also run `cl::CleanPolygons` on the offset output with a distance of 0.5 um. That drops vertices that deviate less than this from their neighbours' line. Putting the cleaning inside `Offset` means every caller benefits, not only `OffsetUnion`. I considered thinning later, at the move stage, but the polygons are already integer here and Clipper's cleaner does the job directly. One edge case to check: cleaning can shrink very small loops below three points. I expect `CleanPolygons` drops those, but I should confirm that downstream code copes with fewer or emptier paths.

The clusters are independent by construction, so they can be offset in parallel. Rather than a thread pool, I'll use a second `std::thread`. I split the cluster list where the running point count passes half of the total, which balances the work by points instead of by cluster count. Each result goes into `parts[c]`, and the parts are concatenated in cluster order afterwards. That keeps the output identical whatever the timing. The split only happens when `n > 2000` and `hardware_concurrency() > 1`, so small jobs avoid the thread start-up cost. Each thread builds its own `group`. The shared state is read-only apart from disjoint `parts` slots. I also need to add `<thread>`.

Tests should pin down that the output is deterministic across runs, and that the swept area matches closely. Comparing raster sweeps against an independent G-code reader is a good check that the looser tolerance changes nothing a cutter would notice.